Two spots in the Ps pattern code hide their structure. The slot pass works out per slot, at run time, whether a slot belongs to group 1. That rule is fixed by slot position, yet it is rebuilt from the index inside the slot routine. The governing-speed step keeps the long, stop and creep patterns and their warning speeds in two parallel arrays, tied together only by matching positions. I want each pattern plainly paired with its warning speed and the group split visible where the slots are walked. Behaviour must stay exactly the same.

Right now psPatternCurves walks every slot from 0 to psSlotCount and calls slotPattern(n, drop). Inside, slotPattern sets group1 from n < 2. That flag picks the release rule. A group 1 slot is cleared once the odometer passes the target plus group1HoldM, or when its speed is 0. Any other slot is cleared when its speed is 0 or its target is 0.0. Which group a slot is in depends only on where it sits, never on its data. So the run-time test hides a fixed split inside a routine that looks index-agnostic.

I'll make group1 a template parameter on slotPattern. The caller then runs two loops: slots 0 and 1 with true, slots 2 up to psSlotCount with false. Now the split is stated where the slots are walked. The comment on slotPattern should name slots 1 and 2 as group 1, counting from one, to match indices 0 and 1. An enum or a lookup table would also work, but for one boolean that seems heavier than needed. A plain function argument would still let a caller pass a value that doesn't match the index. The template keeps the two-way split in one obvious place. I still need to check slotPattern's other callers, if there are any, since each now has to pick the group explicitly. I should also check that psSlotCount is at least 2, or the true loop runs past the last slot.

In psGoverningSpeeds, the patterns and warns arrays hold five entries each. The loop lowers pattern and warn only where patterns[i] is not 0.0. Keeping the pairs right depends on both array initialisers listing things in the same order. A small lambda that takes one pattern and its warning, and returns early if the pattern is 0.0, puts each pair on one line. It keeps the same order: long A, long B, stop A, stop B, creep. The starting values, basics.maxSpeedKmh and sub32(basics.maxSpeedKmh, 5), don't change. Neither does the slot loop after it.

Tests should fix behaviour on both sides of the split. Slot 1 with a nonzero speed must still clear only after odo goes past t + group1HoldM. Slot 3 with a nonzero target and speed must stay held however far past the target the train runs. A zero target has to clear a slot in groups 2 and up. For governing speeds, a zero pattern must leave its warning speed out. The lowest nonzero pattern among the five has to win, together with the lowest of their warning speeds.